Restoring a snapshot with many files is slower than it should be. For each file, the restore walk writes the contents and then, on the same thread, sets the file's end, applies its owner, attributes, mode and time, and closes it before moving to the next file. When thread helpers are available, that finishing work should overlap with writing the next file. What users see must not change: status reports and progress stay in file order, folder times are set after their contents, conflict rules and hard links behave as now, and failures and cancellation are still reported.

Right now `VisitFile` does everything for one file in sequence. It resolves the destination, applies the conflict rule, opens the file, calls `store_.RestoreFile`, then `EndFileAtPosition`, then `ApplyTo` through the descriptor, then `CloseRestoredFile`. The tail then deletes a damaged file, records the link group in `linkedFiles_` and calls `Done`. The end, the attributes and the close are system calls that don't touch the store, so they can go to a new `kRestoreWriter` helper. The thread plan describes that helper as touching only the handed-over file and its record, never the store or the status sink. I'll move the tail into `Finished`, which takes a plain link group, so the in-order path and a finish done on another thread end up in the same place. Building `SetOnOpenFile` on `ApplyRecorded` gives the helper something to run that has no status side, and `ReportLeft`, split out of `ApplyTo`, reports what couldn't be set later, on the walking thread. `BlockStore` needs a `RestoredFileClosed` that takes the result of a close done elsewhere.

Handing a file off only pays if the next file can start before the previous one settles, and that's the hard part. The next file's reports must not come out before the previous file's end is known. So while the next file is written ahead, I'll point `context_.status` at a `StatusRecorder` and replay it only after `Settle`. `restoredBytes` is raised by the handed-off file's size so the next file's progress already counts it, and `Settle` takes that size back off before `Finished` runs.

The conflict rule can't run ahead, because what it decides may depend on the file before. So the ahead path only opens with new create modes that fail if anything is at the path (`O_EXCL`, which also refuses a link there). If the open fails, it falls back to settling and visiting in order. It also steps aside when skipping, counting only, cancelled, for any kind other than plain, and when the destination is empty; unsafe names then get reported on the in-order path. A file with a nonzero link group is never written ahead, because whether its second name links depends on how the earlier file ended. If the previous finish went badly, the ahead file is taken back: closed and deleted. Its progress already counted the previous file as restored, so it's written again in order after that file reports. A cancellation raised by an error reported ahead is held back and applied after replay. If replay itself cancels, the ahead file is taken back as well.

Folders have to settle too. `EnterFolder` and `LeaveFolder` settle first, so a folder's time is set after its last file is really closed. The walk's caller needs `Finish()` after the lookahead finishes, so the last file still reports. The destructor waits on any outstanding ticket, so the helper never writes into a freed `Finishing`.

When the store isn't threaded, or the restore failed or was cancelled, `FinishFile` keeps the old inline path. The handoff is one file deep, with a single `finishing_` slot. That keeps ordering and rollback simple, and deeper pipelining wouldn't gain much more overlap.

Tests should pin down several things. Status lines and progress come out in file order with threads on and off. A previous file whose attributes can't be set leaves the next file correctly restored and reported after it. Hard-linked files still link. An existing file at the destination still goes through the conflict rule. Cancelling during an ahead write deletes that partial file. Folder times survive. After the walk, the final file's result is reflected in whether the restore succeeds.